When the instance lock can't be acquired at startup, the user always sees "複数の起動は認めません！", even when no other copy is running and the lock failed for some other reason. That message misleads the operator. Show the real failure reason instead, and keep the refusal for the case where another station genuinely holds the lock.

Today MontAll::Load creates an InstanceLock on the work directory. If acquire() returns false, it shows the fixed "multiple launches not allowed" text and returns false. Acquire can fail for reasons besides contention, such as an unwritable or missing work directory or an I/O error. The operator then gets told another instance is running, looks for one, and finds nothing. The lock object probably knows why it failed, so I'll read a failure() string from it.

The rule: if failure() is empty, it was plain contention, so keep the original refusal text. Otherwise show failure() verbatim with the same title, icon and buttons. Load still returns false in both cases. Whether failure() is populated this way, and stays empty on contention, needs checking in InstanceLock itself. A test should take the lock twice and confirm the second attempt gets the refusal text. It should also force a non-contention failure, such as a bad work directory, and confirm that message shows instead.